Whether a file system keeps file numbers is decided by a standalone check in ItemVersion, apart from the other per-file-system facts the sync engine needs. FolderIdentity should take this answer from the same description of the file system that other code uses, so the answers cannot drift apart.

FolderIdentity::ofOpen fstats the open folder and fstatfs's it. When ItemVersion::keepsFileNumbers accepts the statfs magic, it returns the device and inode identity alone. Otherwise it goes on to read the path the kernel keeps for the folder. The file-number question is one fact among several the engine needs per file system: time resolution, whether the kernel stamps status changes, case folding, hard links. SeenOnDisk already moves to a single capability record looked up by magic. That is the reason to use FileSystemCapabilities::forMagic here and read its fileNumbersLast field, rather than keep a second, narrower predicate in ItemVersion.

The rest of ofOpen keeps its current behaviour. Only the include and the one test change. The table says exFAT, FAT and CIFS do not keep numbers, while ext4, btrfs and tmpfs do. The magic checks leave the FolderIdentity test, so those cases are probably better pinned in a test of the capability table itself. That test should also cover FUSE and SMB2 magics, which probably need a look there.